The GIF/BMP/JPEG conversion entry points still take raw std::filesystem::path arguments. Most of the file-handling code around them (readers, writers, output sinks, rotate, re-encode) is moving to the project's FilePath type. These declarations should take FilePath too, so callers pass one path type throughout.

Right now the header declares ConvertGifToJpeg, ConvertBmpToJpeg, ConvertBmpToGif and ConvertGifToBmp with std::filesystem::path for source and target. Each has a defaulted OutputSink of WriteAtOnce(). The definitions pass those paths straight through to ReadGifFile, ReadBmpFile, WriteJpegFile, WriteGifFile and WriteBmpFile. The writers in turn pass the target to the OutputSink::put overrides. All of those now take FilePath. Keeping the old type here would leave a mismatched edge that either fails to compile or relies on an implicit conversion. So I switch both parameters to const FilePath& and leave the sink parameter and its default untouched.

The definitions and the file-local helpers WriteNewJpeg and WriteNewGif have to change with these declarations, or they will no longer match. This header probably needs FilePath available, perhaps through an include of io/FilePath.h, which still needs a look. Callers passing fs::path also need checking. A test should confirm each conversion still reads the source and hands the target path to the given sink unchanged.